The speed and volume handling, like the rest of the main window's reading code, still uses generated-style names that say nothing about what they do: Slider1, Slider3, Label1, Label3, PitchSpeed, Slider1_Change, Slider3_Change. Anyone reading or testing the code has to look up which slider is speed and which is volume. These members and methods should get descriptive names that match the window and the shared control structure. Behaviour must not change: the sliders keep feeding the engine as before, and error messages stay identical.

SpeedVolume wires two sliders from ReadingControls to the active speech element. When the speed slider changes, it sends every value from rateSettings to setRate. When the volume slider changes, it sends the value from volumeSetting, bounded to 1–99, to setVolume. Both handlers are skipped while m_loading is set. PitchSpeed reads rate and volume back from the engine. If the engine rejects them, it labels the captions "(Not supported by engine)" and disables the sliders. Only the names in all of this are a problem. The ReadingControls struct is moving to speedSlider, volumeSlider, speedLabel and volumeLabel, and the window's PitchSpeed becomes applySpeedAndVolume, so this class has to follow or it stops compiling.

The first idea is to keep the old comments and rename only the fields. It is clearer to rename the methods here too: PitchSpeed becomes applySpeedAndVolume, and the two slider handlers become speedChanged and volumeChanged. The method names then say what they do, and the window's public method and the helper it calls share one name. I keep the StandardErrorHandler context string ": PitchSpeed" unchanged. It is user-visible text in the error box, and the test checks it exactly. Renaming it would change what users see, which is outside this task. The "Speed" and "Volume" caption strings and the early return after a failed speed step stay as they are.

I also need to check the header declarations for SpeedVolume and every caller of the old names, most likely the window and the reading controller. The tests should switch to the new accessors and still confirm the same facts: slider bounds of 0→1 and 100→99, rates passed through unchanged, labels and disabled state when element 4 is missing, exactly two handler boxes, and no box when the volume slider moves for a missing element.